The channel report does not cover calendars that suddenly lose most of their events. Such a calendar should show up as suspect in /health, in the status bar and in metrics. Operators also need to see what is held back and what imports have changed since start.

Today the ChannelReport header documents metrics() as emitting only taurelin_channel_feed_age_seconds and taurelin_channel_conflicts per channel. It documents problems() as naming a stale channel or a conflict, and statusText() as giving stale and in-conflict counts. The implementation now tracks a suspicion on each channel state when a calendar drops most of its events at once. It also tracks a heldBack count and running totals. The header comments need to say what the report now exposes. Otherwise readers of the interface would not know about the suspect and held_back gauges or the changes_total counter, which is labelled by change.

I am updating the three comments rather than adding new accessors. The existing functions are still the single place for the report, so one report feeds health, the status bar and Prometheus. A suspect calendar degrades /health the same way staleness does. The example status text gains a "1 suspect" part. Tests should check that the suspect gauge reads 1 only while a suspicion is held, and that problems() lists it.